The test helper that checks a dump file against expected lines is longer and more involved than it needs to be. It counts newlines, searches for each CR LF, compares line by line and checks for trailing bytes, all to say which line differs first. That is a lot of custom logic to keep correct inside a test file. I want the check simplified so it compares the whole file against the expected CR LF–terminated text in one step. Any mismatch should still fail and name the file.

Today expectLines reads the file with readBytes. It asserts that the number of '\n' bytes equals want.size(). It then walks the text, finding each "\r\n" and comparing the substring before it with the expected line. Finally it checks that nothing follows the last CR LF. Because it uses ASSERT_*, the first mismatch returns from the helper. The payoff is a message naming the line number, but the cost is several failure paths. One is a count check that could trip before the per-line comparison gives anything useful. Another is a bare '\n' inside a line, which the count treats as a line end. A third is the arithmetic on the positions.

The simpler route is to build the expected text by appending "\r\n" to every entry of want. Then one EXPECT_EQ compares readBytes(file) against it and streams the file name. Every case the old code caught is still caught, because any difference in content, line ending, count or trailing bytes makes the strings differ. Googletest's string comparison output also shows where they diverge, so losing the explicit line number is an acceptable trade. EXPECT rather than ASSERT changes nothing for a caller, whose remaining checks kept running before as well. An empty want means the file must be empty, the same as before.

Nothing else needs to change. The callers pass the same file and Lines. With the helper replaced, the std::count use is gone, so the include that brought in <algorithm> may no longer be needed and deserves a look. Separately, I am tidying the closing brace of the case list in WritesTheFirstTwoCustomPairsWhateverTheStreamKind. That edit is formatting only.